The web page pane still freezes the window when the first page opens. The pane paints its loading tip first, but then reading the web engine's module from disk happens on the main thread, on top of the engine's own slow start. I want that module load to stop blocking the interface. The pane should get its answer later, whether a module or none. It should start only if a page is still waiting. A pane that is closed or destroyed meanwhile must load nothing, and a missing module must still show the no-engine tip.

Today drawRect arms engineStart_, a DelayedCall, once a first address waits and the paint is done. On the next turn startEngine calls makeWebView, which asks WebEngineLoader::module() for the module synchronously and returns false when there is none. So the module's file is read on the main thread, right where I try to keep the pause short. Instead I want the loader to take a context object and a callback. It tries the load on a worker thread and hands the result back on a later turn of the main loop, and only while the context still lives. That hand-over then replaces the DelayedCall: the paint still reaches the screen before the module arrives, so the scheduler and Scheduler.h are no longer needed here.

The pane then needs a moduleLoading_ flag so that repaints while the load runs do not start a second one. startEngine clears the flag first. It then has to check waitingUrl_ again, because hideEvent may have dropped the address while the module was loading, and a pane hidden in the meantime must load nothing. If the pane is hidden and then shown again before the answer comes, the flag stops a second load. The late answer then finds a valid address and starts the engine, which is what I want. A null module still sets kNoEngineTip. makeWebView can take the module and stop reporting failure. hideEvent no longer has a start to cancel, and the header comment, members and declarations need the same update.

The pane tests should now describe the module's hand-over waiting on the scheduler, and the closed-pane case becomes "closed while the module loads". A new loader test with the module path set to a missing file should check three things. Nothing arrives synchronously. After the thread pool finishes and pending work runs, the living context receives null. A deleted context receives nothing.